The follow-up visit notes (the survey note and the prize-winner note) draw their text almost against their border. The new-owner form's note keeps its text well in from its box. The follow-up notes should keep that same inner margin so the forms look consistent.

KMVisitNoteView's m_remarkView is a PlaceholderTextView that draws its own border and corner radius. Its text sits only at the text view's own insets, so it starts right at the border. In KMMarkInputCell, the owner form's note puts the text view inside a bordered box, offset by 8 horizontally and 5 vertically, and the text view's own insets come on top of that. I want the follow-up note's text to land at the same distance from its border. I'll name those margins once on KMMarkInputCell and have its layoutSubviews use them. Then both places share one value instead of a copy.

The note has no inner box, so I won't nest a view. I'll add the margins to the existing insets instead. That needs a textInsets() getter on PlaceholderTextView, so the current insets are added to, not replaced. I don't know whether the win-data controller's note is built from KMVisitNoteView too; that still needs a look. A test should render both screens and compare where the text is drawn with where the owner cell draws it.